The project's zip handling, for reading and writing OOXML packages and layout packages, depends on the external QuaZip library. This helper in the fuzz/test support code opens the first worksheet of an .xlsx to count the cells in each row, and it also relies on QuaZip. QuaZip is being dropped project-wide, so this code has to read the worksheet part of the archive without it. Nothing else should change: the same part is parsed the same way, and the helper still returns false when the archive or the part cannot be read.

Today ReadSheetCells opens the .xlsx with QuaZip, selects "xl/worksheets/sheet1.xml" by name with setCurrentFile, reads the whole part with readAll, and passes the bytes to QXmlStreamReader. The rest of the project is moving to the in-house TZipReader/TZipWriter from text/zip_archive.h. The repack tool, the layout package code and the test unzip helper all switch to it. Keeping QuaZip for this one helper would keep the library in the build, so I am switching this helper to the in-house reader too. TZipReader works over a QIODevice and does not open a path. I open a QFile read-only first, then construct the reader on it and call Open. The reader has no lookup by name, so I walk the entries with GoToFirst/GoToNext and compare each entry's Name from Current against the sheet path. On a match I call OpenCurrent and read in fixed chunks until Read returns 0, which is the same loop the other callers use.

The edge cases are the failure paths. A negative Read or a failing CloseCurrent must return false. So must an archive where the sheet never appears, which the found flag covers. The loop stops at the first match. A test should check that a normal workbook still gives the same per-row counts, and that an archive without sheet1.xml is rejected.